Saving a module reports problems badly. When a side file cannot be written, the save itself pops up an error box. The caller only learns whether the save succeeded, not whether the module file was ever made. So a save into a folder that does not exist still renames the window after a module that is not there. Separately, a save or reload that replaces a file resets its permissions; a user's chmod on the module or its plane files is lost.

Wanted: the save hands back a distinct outcome for done, failed, and module file never created. It shows no message box of its own in the side-file and cannot-create cases covered here. The window keeps its title when no module file was made. Replaced files keep their modes.

Right now save_module tells its callers little more than yes or no. When a write fails part way, for example under a file size limit, the save raises an "Error" box itself; the crash-safety test counts exactly one such box. save_module_command treats the return as plain success and always sets the window title to the new name in interactive mode. So saving as "no-such-folder/Copy" renames the window even though nothing was written. Separately, files are replaced by writing a temporary and renaming it over the old one. The new file gets default permissions, so a 0600 module or 0640 plane file comes back with a different mode. Reloading probably does the same to the work file.

I want save_module to return SAVE_DONE, SAVE_FAILED or SAVE_NOT_CREATED. A failing plane write and a module file that cannot be created should leave reporting to the caller instead of raising a box. save_module_command then counts only SAVE_DONE as success. It leaves the title alone on SAVE_NOT_CREATED, because the window should keep naming the module it shows. Before the rename, I copy the old file's mode onto the temporary when an old file exists; a new file keeps the default. The reload path needs the same care for the work file.

The tests should pin down four things. A plane temporary that is a symlink to /dev/full gives SAVE_FAILED with no box and no .sv left behind. A missing folder gives SAVE_NOT_CREATED, also with no box. Modes 0600 and 0640 survive a second save. The window title stays "Hand-Made" with busy back at 0. The crash-safety test should expect SAVE_FAILED instead of counting boxes.